The fake serial line in our tests can pretend the adapter goes away after a set number of bytes. A write that crosses that point is taken whole and reported as successful, so the loss only shows on the next write. Tests that drop the line mid-transfer therefore cannot check exactly what reached it. A write that crosses the loss should deliver only the bytes before it and report failure, as a real disconnect would.

Today FakeLine::OnWrite checks m_losesLine only against bytes already written: once m_written.size() is at or past m_loseAfterBytes it returns false. A write that starts before that point and runs past it goes into m_written, the transcript and the script matching in full, and returns true. So whenever a block straddles the loss, the host sees success and m_written ends up longer than the loss point. The new failure cases in the write-thread tests want Written().size() to equal the loss count exactly. I could reject the whole straddling write instead, but then the count comes out short of the loss point, and a real line passes bytes up to the moment it dies. So I will cut n down to m_loseAfterBytes minus what is already written, remember that the write was cut, and let the shortened chunk go through the normal path. The difference is positive there, because the earlier check has already returned when the loss is reached.

Every exit after the data is taken (mismatch, waiting for the rest of a request, script used up, after the responder) now returns !cut, so the straddling write itself reports failure. The cut bytes still feed script matching, so a request completed exactly at the loss may still get its Answer. That looks harmless, because the host sees the write fail. Later writes still fail at the existing check and record nothing. The tests should drop the line while matching, while selecting, between blocks and in the program, and check both the lost-line message and the exact written count.